Labels in the 3D view (model labels, axis letters and temporary texts) are sometimes hidden by geometry that is drawn later in the same frame, such as other objects, temporary objects or picks. Texts should always stay visible on top of all scene geometry.

Right now CRenderingObject::Render in kRenderDraw draws faces, lines, points and then the labels, all in one call per object. CPilvo3DView::RenderScene walks the objects with DrawScene(kRenderDraw), then renders temporary objects and picks. A label is therefore drawn in the middle of the sequence, and anything drawn after it can cover it. The same is true of temporary text objects, which are drawn mixed in with temporary geometry. The fix is to separate labels into their own walk. I add kRenderLabel to the RenderMode enum, so Render draws geometry for kRenderDraw and labels for kRenderLabel. Reusing the existing mode value with a flag would not work as well, because RenderScene needs a second DrawScene call after temporaries and picks, and a distinct mode is the simplest way to express that.

The opaque/transparent pass rule stays the same in both walks. The temporary manager needs its texts split out into their own render call. Some labels whose raster position ends up behind the eye or clipped away probably need the text code to skip them. The test should check that, in each pass, the geometry comes only from kRenderDraw and the labels come only from kRenderLabel.